In the equipment form, boxes that count hours, kilometres, units, warranty months or repetitions accept a negative number. The value passes the field check and gets saved, even though none of these quantities can be below zero. The form should reject a negative value in any of these fields and tell the user, by the field's label, that it must be a number greater than or equal to zero.

In frmMa_Equipos::CampoValida, each box runs through a chain of checks. The last one, ValorQueNoCabe, only catches numbers the column cannot physically hold, so a value like -5 in HsActuales or MesesGarantia gets through. I'll add one more branch after that check, with a helper in the same anonymous namespace. It lists the counting DataFields: CANTIDAD, MesesGarantia, HsActuales, HsSemanales, HsMantenimiento, HsMantenimientoEsp, Repeticiones, Cada, KMUltimoMantenimiento and KMMantenimiento. The helper reads the text with LeeNumero and returns "un número mayor o igual a cero" only when the value parses, is below zero, and the field is on the list (matched with Es). The message goes through MensajeValor with RotuloCampo, the same way the column-limit message does.

Since the list is fixed, I'd rather not infer it from column types. Text that doesn't parse and zero both pass, because other checks already deal with malformed input. Zero is a legitimate count. The maintenance programme grid gets the same rule for its step hours and periods in its own code. A test here should show that -1 in one of the listed fields is rejected, that 0 passes, and that a negative value in an unlisted field is left alone.